The background music and the sound effects are levelled independently, each one to its own peak. That leaves no sense of how loud they sound together. The drums set the music's level, and the effects can get lost under it or clip when they are summed with it. The music also carries a small DC offset.

I want the music set to a deliberate loudness, quiet enough that the effects sit clearly above it with headroom left. The drum peaks should be held down without dulling the rest. The loop should stay seamless at its join.

Right now makeMusic normalizes the mix so its peak is 1.0. It then runs the whole mix through a tanh curve to soften the drum hits and normalizes again to 0.8 to leave room for codec ringing. The result has a fixed peak, but its loudness depends on how dense the arrangement is. That gives me nothing to plan the effects against.

The mixer adds effects to the music at full volume and clamps the sum. So I need a level budget set in loudness terms. Setting the music by RMS, at MUSIC_RMS_DB, pins the loudness directly. The limiter ceiling then sits MUSIC_CREST_DB above that RMS and holds the drums down. It uses look-ahead and release, not a static tanh, so quiet passages are not coloured.

The limiter has to run with loop set so its gain matches across the join. Without that, the limiting would click at the wrap point. Re-scaling to the RMS after limiting nudges the peaks a fraction of a dB over the ceiling, which is acceptable.

The DC comes from notes that are cut off mid-cycle, and probably from the uncentred pulse oscillator too. I remove each channel's mean over the full LENGTH before interleaving. Subtracting a constant keeps the loop continuous.

normalize goes away, so every caller has to move to scaleToPeak or scaleToRms. That includes the effects, which get their own peak budgets. Tests should decode the Ogg and check three things: the RMS near the target, the peak well under full scale, and DC close to zero.